The "app" folder mixes headless infrastructure such as the multicore adapter, debug and string helpers with window code such as wait and status dialogs. Core logic should be usable and testable without UI code, while the multicore tests still cover the wait-window path.

Today the multicore test includes both the adapter and its wait dialog from "app/". Many other files do the same for the debug, string, glob and file-type units. I am moving the non-UI units to "core/" and the dialog-like ones, namely the wait dialog, the processing status and the simple folder picker, to "windowkit/". Zusatzoptionen units go under "duplicates/windows/" and afpmemory under "duplicates/engine/". Every include in the project has to follow these moves, and I still need to check the files not yet touched for leftovers.

The layering is the point, so core must not pull windowkit back in. If it did, the split would mean nothing. Once core is separate, the adapter probably no longer brings up a wait window by itself. The test BlockingMainThreadCallServedWhileWaitingForStoppingWorkers depends on waiting through that window, so it calls mcausewaitwindow() first to opt in explicitly. The test should still show that the blocking main-thread sync finishes, with syncdone set, while the main thread waits for workers that stop at the next poll.